In the articles form, the combo boxes that list values fill slowly, because each entry is read from the shared table one row at a time. Applying a panel filter is also slow: it first switches the filter off, which makes the table and the grid reread every article, and only then applies the new filter. Both should do a single pass, with no visible change in results.

Today fillList finds the field's position in table->fields() and then calls rowValues for every row up to recordCount(). That avoids moving the shared cursor, but it costs one read per row. The cursor is getting a visibleValues call that reads the requested columns for the visible rows in one pass. It keeps the same row order and filter as rowValues, shows the current row's pending edit, reads rows written or deleted meanwhile as rowValues would, and falls back to per-row reads for looked-up or calculated fields. So I can ask it for {field} and take element 0 of each result. A deleted row gives an empty list, so value(0) returns an invalid QVariant and the combo gets an empty item, as it did before.

In applyPanelFilter, calling setFiltered(false) before applyFilter forces a full unfiltered requery that the articles list and the grid both react to. So I only call setFiltered(false) when the expression is empty, and otherwise go straight from the old filter to the new one. If applyFilter throws, I clear the filter and rethrow, so the table is not left half-filtered. A test should check visibleValues against rowValues in each of these situations.